On Windows, and especially under Wine, captured packet data reaching a pipe client can come out garbled. A pipe write that has to wait can be cancelled after the client has already read part of it. The stream must stay intact on every platform.

Today FlushRecords in CPcapPipe calls WriteDirect whenever a reader is accepting and m_bWriterIdle is set. Otherwise it calls QueueBatch for the writer thread. WriteDirect probably writes with PIPE_WAKE_NO_WAIT and then leaves the writer to send whatever was not reported as written. On POSIX that is exact, because a non-blocking write() returns what the FIFO took. A Win32 pipe write that cannot finish at once is pending. Cancelling it can report fewer bytes than the client has already read, and Wine reports none. The writer then sends those bytes again, so the stream is garbled.

Making the Win32 cancel path report exactly is not possible in general. Instead I am declaring a per-platform query in the header. The Win32 version returns false and the POSIX version returns true. FlushRecords will write directly only when the writer is idle and the query is true. The not-accepting branch that counts m_qwDroppedNoReader stays as it is. On Windows every batch not dropped then goes through the writer thread. A test should check that the Windows build never takes the direct path, and that POSIX still does when the writer is idle.